The engine's per-sample and per-control-sample evaluation functions, and the cycle they belong to, must never allocate, lock or wait. Nothing in the code lets the compiler check that rule today. Every evaluate function, including the control-shaping family (sensitiser, modulator, control echo, combine, range, offset, gain), should declare that contract so a breach is caught at build time.

Right now the control-shaping header declares evaluateSensitiser, evaluateModulator, evaluateControlEcho, evaluateCombine, evaluateRange, evaluateOffset and evaluateGain as plain functions taking a Module& and an EngineContext&. The only statement that they run on the engine thread is a comment. The engine's EvaluateFn pointer type carries no attribute either, so a helper that allocates or takes a mutex could slip into one of these bodies without any warning. I plan to put the nonblocking marker, presumably defined in engine/realtime.h, on EvaluateFn and on runCycle in the engine header. I will apply it to every family's evaluate functions at once: audio effects, routing, notes and sequence, sensor and neuron, MIDI, analyser, audio input, and this control-shaping set.

Declarations and definitions have to agree, so the .cpp files that define these seven functions probably need the same marker on their definitions. I still need to check those files. The per-type tables that store these functions as EvaluateFn also need a look, to make sure the conversion to the annotated pointer type compiles. makeControlShapingState allocates and runs off the real-time path, so it stays unmarked. A test should compile with the realtime-sanitizer or the function-effects checking enabled. It should confirm that a deliberate allocation inside one of these functions is rejected.